Reading a CP932 file and saving it unchanged does not always give back the same bytes. The code page has duplicates: characters with two byte forms, in NEC row 13 (lead 0x87), the NEC-selected IBM extensions (0xED, 0xEE) and the IBM extensions (0xFA). Today such a pair decodes to its plain character and is saved in the other form, so an untouched file comes out different. This is worse after a stray lead byte. Decoding and then encoding should give back any byte string exactly. Text a user types should still be written in the standard form.

Right now the decoder works one lead byte at a time. `rowOf` builds a per-thread table of 256 UTF-16 units for the lead byte by running each pair through iconv, and stores `kNoPair` where the trail byte makes no character. Bytes that form no character already survive a round trip, because they go to U+F780..U+F7FF and `encodeChar` turns those back into their byte. Duplicates get no such treatment. A pair like 0xED 0x40 decodes to the same kanji as 0xFA 0x5C. `encodeChar` then sends that kanji to iconv, which writes only one of the two forms, so the bytes we read are lost.

My fix uses the same idea as the kept bytes. A duplicate read in the form the encoder does not write decodes to a private-use code point of its own, U+F300 + 0x100 × row index + trail byte. The rows are 0x87, 0xED, 0xEE and 0xFA, in that order. That takes U+F300..U+F6FF, which sits just under the kept-byte range starting at 0xF780 and does not overlap it. A duplicate read in the form the encoder does write still decodes to the real character, so text a user types keeps coming out in the standard form. I thought about hard-coding a list of the 398 duplicate pairs. But the code can already ask iconv, so I decide per pair in `rowOf`. For the four rows only, I re-encode the decoded unit and check whether it comes back as the same two bytes. If it does not, I store the private code point instead. That way the table follows whatever the iconv in use does. The cost is one extra conversion per trail byte that makes a character, and only the first time one of those four lead bytes is used.

On the way out, `encodeChar` has to spot these code points before it calls iconv. A new `duplicatePairOf` maps the unit back to its lead and trail byte. It only answers yes if `rowOf(lead)[trail]` is that exact unit. Any other code point in the range, such as one for a pair that is not a duplicate or has no character at all, is left to the normal path, which makes it "?". The check only applies when `units == 1`, since a surrogate pair can never fall in this range. `kMaxCharBytes` has to be declared earlier because the new helper takes an out buffer of that size.

There are edge cases to think about. A trail byte that makes no character stays `kNoPair`; I only swap the unit when `ok` is true. A lead byte outside the four rows gets -1 from `duplicateRowIndex` and behaves as before. The stray-lead case, such as 0xEE 0xEE 0x5B, now works because the second pair decodes to its own code point. The per-thread caching still holds, because `duplicatePairOf` reads the same table.

Other parts need updating too. The header comment promised that unchanged text is saved byte for byte "except" for duplicates, so it must now describe the new range and its layout. Callers may need a look, because names in U+F300..U+F6FF are now a real possibility. The INI writer probably wants to check that a section or key name reads back as given before it writes anything.

The tests should check that every one- and two-byte sequence encodes back to itself. For each duplicate they should check that it decodes into U+F300..U+F6FF, that its character encodes to a different two-byte form, and that this other form decodes to the character itself. The total should stay 398 duplicates across exactly the leads 0x87, 0xED, 0xEE and 0xFA. I also want direct cases: the stray-lead sequence 0xEE 0xEE 0x5B, the pair 0xED 0x40, and the pair 0x87 0x90 against 0x81 0xE0.